Alt+letter and Alt+digit accelerators do nothing today. Pressing Alt with the marked character of a control's caption (a button or label, say) should reach that control, the same way Enter and Escape already reach the default and cancel buttons. Keyboard users rely on these shortcuts to operate forms without a mouse.

Right now TForm::WndProc handles CM_DIALOGKEY by offering it to every visible, enabled control, recursing into windowed children, until one returns true. The message it offers is hard-coded as CM_DIALOGKEY. The windowed key path only sends Enter and Escape with no modifiers to the form. An Alt-combined letter or digit never reaches any control. I'll add a CM_DIALOGCHAR message next to CM_DIALOGKEY and send it from TWinControl's WM_KEYDOWN handling when Alt is held with A–Z or 0–9. If the form reports that a control took it, the key is cleared.

On the form side I don't want a second copy of the offer walk. The walk is the same for both messages, so I'll let CM_DIALOGCHAR fall into the same case and forward m.Msg instead of the fixed constant. Visibility, enabled state and the first-taker order then behave identically for both messages. A test should pin down that Alt+letter on a form reaches a nested control whose caption marks that letter. It should also check that a hidden or disabled control is skipped, and that Enter and Escape still hit the default and cancel buttons.